Integer settings read from the settings file are not checked properly. A value that is too large for an int, that has trailing junk, or that is outside the range a setting allows can end up used as a bogus number. A wrapped time-out can stall a transfer for days. Bad or out-of-range values should fall back to the caller's default, be logged, and never be written back in wrapped form.

Today `GetIntSetting` takes `settings().value(keyOf(section, value)).toInt(&ok)` and uses the default only when the conversion fails. It then writes the result back through `WriteProfileInt`. So whatever int the conversion produces is both used and persisted. A huge number may be cut into an int rather than rejected. A negative or otherwise out-of-range time-out, such as -5, passes as long as it parses. I want to parse the stored text myself, trimmed, as a `qlonglong`, so that any value that fits in 64 bits can be compared before it is narrowed. The allowed range comes from the per-setting table `hvx::settings::kIntRows`, which already carries a minimum and maximum. Keys not in that table get the full int range.

If the text is present but fails to parse, or falls outside the range, the caller's default wins. I log the key, the raw text and the default so the problem can be traced. An absent key gives the default silently. The write-back stays, so a bad entry is replaced by the default rather than kept.

The test should cover several cases. Values too large for an int (4294967295, 4294967296, 4294967297), a 14-digit number, "12abc" and a negative time-out all give the default. An in-range value like `FrameWidth=800` is kept. The file afterwards holds the defaults, and the log mentions the bad key and its raw value.